Failures in the audio code are classified by free-form strings such as "ErroDeAudio", "ErroDeArquivo" and "Cancelado". Each call site also builds its own "Não foi possível …" sentence, so a typo in a category or a drift in wording goes unnoticed. Failure kinds should be checked by the compiler, and file errors should be built and worded in one shared place so callers can rely on them.

In the MP3 reader, `falha` throws `Falha("ErroDeAudio", ...)`. `Janela` reports fstat and pread errors through `falhaDoSistema("ler", caminho, errno)`, which lives in the audio error helpers and formats the message itself. The category is a bare string, so nothing stops a caller from misspelling it. The other audio files repeat the same pattern, sometimes building the sentence by hand for causes that are not errno values. I'm moving `Falha`, an enum `TipoDeFalha`, and an `erroDeArquivo` builder into the shared `comum` error header. The builder takes either an errno or a text cause, returns the exception, and callers `throw` it.

Throwing at the call site, rather than keeping a `[[noreturn]]` helper, makes control flow obvious where the check happens. `falhaDoSistema` goes away from the audio helpers, so every user in the audio sources has to switch at once, including the sndfile source, the WAV writer and the temporary-file code. In this file, the `using` declarations bring in `Falha`, `TipoDeFalha` and `erroDeArquivo`. Tests should check that a read error still comes out as a file error with the same "Não foi possível ler …" text as before, and that MP3 faults still come out as audio errors.